Report pages only partly load their background. The page colour is read, but the frame around the printable area is not a page property, and the background picture stored in the page's property data block ("BackPicture.Data") is dropped on load and never written back. Saving such a template therefore loses the picture. Pages also cannot tell that a subreport prints them, so such a page cannot be kept from running on its own. Wanted: colour, frame and back picture load and save losslessly, and a page knows the subreport that owns it.

Today TvlxReportPage keeps its colour in a plain public field, FColor, and registers the "Color" property straight onto it. Nothing handles "Frame", and the page is not a CustomPropData, so a PropData block is never offered to it. The background renderer, MakePageBackground, builds a stretched picture view from attributes and reads reportPage->FColor for the colour. The page has no link to a subreport at all, and SetDataSetName resolves its dataset with FindDataSetByUserName(value, Report(), nullptr), which the data band does too.

Rather than add a frame field and a picture field beside FColor, I'll give the page a TvlxPictureView of its own as its background. It already carries colour, frame and picture, and it knows how to read and write its picture as custom property data. I create it in the constructor with KeepAspectRatio off and colour clNone, which keeps the old default. Color/SetColor and Frame/SetFrame become accessors that forward to it, and the ClassInfo registers "Color" and a new "Frame" through them. FColor goes away, so the renderer must call Color() instead, and the existing test that checks FColor moves to Color(). I expose Background() so tests and the renderer can reach the holder.

For the data block, the page becomes a CustomPropData. The picture view uses the name "Picture.Data", but the page format uses "BackPicture.Data". On read, I answer only for BackPicture.Data and hand the reader to the holder under PictureProp. Any other name returns false, so unknown entries keep their usual handling. On write, I let the holder write into a scratch PropDataWriter, then read that back. If it is empty, or its first name isn't Picture.Data, I write nothing, so a page without a picture emits no PropData. Otherwise I write the binary again under BackPicture.Data. This renaming avoids teaching the picture view about a second name.

For subreports, the page gets a ComponentLink to a TvlxSubreport, with SubReport/SetSubReport and IsSubReport. The link is meant to be kept in step from TvlxSubreport::SetSubreportPage, which still needs checking on that side. A ComponentLink should clear itself if the subreport is destroyed. I also switch SetDataSetName on both the page and the data band to FindDataSet(*this, value). My guess is that it resolves relative to the component itself rather than only through Report(), but I'll confirm it finds the same datasets as before, since the existing DataSet round-trip test depends on it.

Tests should load a page with Color, Frame.Typ, Frame.Width and a PropData block holding a small picture. They should check the colour, that the left and bottom frame sides are set, the frame width, HasImage, and that KeepAspectRatio is false. Saving should produce PropData starting with the same bytes, and reloading and saving again should give identical output. A plain page should write no PropData. The test Template registers TvlxSubreport, and a second test checks that subreports naming Page2 and Page1 link back to those pages after loading.